The article, upload and import views each build their own table grid and record navigator and expose them through matching accessors. That copy-paste means every fix to grid or navigator setup has to be made three times, and the table operations code has to treat the three views separately. The three views should share one base for this, with their look and behaviour unchanged.

Right now ArticleView, UploadView and ImportView all derive straight from QWidget. Each one declares its own grid_ and navigator_ members, its own grid() and navigator() getters, and forward declarations of TableGrid and RecordNavigator. UploadView also keeps a TableModel, builds the RecordNavigator from a button list, and lays out the top row and frame by hand. I'll make each view derive from a shared GridView base that owns the model, grid and navigator and gives helpers for the frame, the navigator row and the context menu entries. ArticleView then drops its own members, getters and QWidget include and pulls the base header in. Its constructor, which isn't part of this header, probably still has to move to the base constructor with its grid kind and name.

The navigator has to accept a std::vector of buttons so the base can pass a stored list to it, since an initializer_list can't be kept around. TableOperations can then handle a GridView& instead of a (Grid, TableGrid*) pair. A test should check that each view still hands back a working grid and navigator, and that the buttons and menu entries come out the same as before.